Amount fields don't behave the way people type money. In the Romanian locale, the main keyboard's point is silently turned into a comma, so "1.245", meant as one thousand two hundred forty-five, becomes 1,245. Stray letters are dropped without a word. Amount fields should take text as the user writes it, with either separator. A wrong entry should be named in a message while focus stays on the field. Once accepted, the value should be shown in the usual grouped money format with two decimals.

Today the amount test expects "12.5" typed on the main keyboard to appear as "12,5" under the Romanian locale. So the edit rewrites the point into the locale decimal separator as the user types. That is wrong for money: in Romanian the point is the thousands separator, so "1.245" has to be read as 1245. The field should keep the text as typed and interpret it only when the user leaves it. The keypad decimal key can still produce the locale separator. The year field is an integer field, so it still rejects "." with a beep.

For this to work, the test field must really be an amount. I mark "Suma" with amount = true and give it data::kAmountFormat as its display format, which means the test needs data/Money.h. After Return, "12.5" must store 12.5 and redisplay as "12,50". That display goes through formatFloat with the amount mask, so formatFloat should hand amounts below kWholeBaniLimit to formatAmount. Then money is written one way, from its bani. formatAmount falls back to formatFloat above that limit, and the two conditions are complementary, so the calls never loop. This makes the Money test's check that formatAmount equals formatFloat with the amount mask circular, and I drop it. Balance text now comes out grouped ("1,234.50", or "1.234,50" with Romanian separators) and must still read back, including negative millions. The Balances test needs those expectations.

The test should pin down several things. "1.245x" stays in the field exactly as typed. On Return it raises exactly one message starting "'1.245x' nu este o suma valida pentru campul 'Suma'", and focus stays on the amount. Correcting it to "1.245" stores 1245.0. The beep count does not rise for the letter: the only beep is the one already counted for the year field.